The Differences section of the dossier PDF says units are "Missing units from Candidate:" even when the BTS has those units (HYDx 1, 3 and 5 here), just under other numbers. An engineer reading the dossier gets a false alarm. Units the user sees as the same should not be called missing. Real gaps, such as missing antenna settings, should still be listed.

The dossier test that renders one PDF with every section checks for "Missing units from Candidate:" among the Differences titles. That heading appears only because the missing-unit check probably pairs candidate and BTS units by their internal kind and number. The BTS in this test holds HYDx 1, 3 and 5 under other numbers, so they never pair and get reported. I want the check to pair units by the names the user sees. The report CLI's diff, its JSON and the in-app Differences list should share that result, so the "missing" list matches the units the difference rows show only one side to have. I still need to check that each of those paths uses the same logic and does not keep its own copy.

In this dossier test, the heading should not appear at all. What does remain in the Differences section is the "Missing Antenna Settings for:" line, so I move the expected title to that. I also add a check that "Missing units from Candidate:" is absent, so the false report cannot come back. The cover, the RVDB 1 to 12 checks and the page count stay as they are.